Opening the question bank dialog is slow on large banks, because every record is turned into a question object up front. The dialog should open quickly even with 100,000 questions, building a question only when it is needed, while behaving as before.

Today the dialog builds every question the moment it reads the file. It keeps a bank vector of Question pointers, a parallel vector of lower-case keys, a byKey map, and an ownership map. The benchmark BM_OpenQuestionBank measures this through dialog.GetBank().size(). I want the dialog to keep the bytes it read and, for each bank entry, only where its record lies, its lower-case UTF-8 key, and a question that is built on first request. Keeping the record location is cheaper than keeping pointers, and it avoids parsing questions the user never looks at. Since GetBank can no longer return a vector of built questions, it goes away, and GetBankSize and GetBankQuestion take its place.

In the benchmark, I need some other measure of the work that opening did. GetBankSize would only read a vector's size. The list control's GetItemCount reflects what the dialog actually filled in, so I use that, and this needs wx/listctrl.h. The tests have to show that questions come back whole when asked for lazily. GetBankQuestion(1) should still give the last record's answer for a repeated description, a question taken in through AddToDatabaseList should be found at its index, and questions handed out on OK should be complete and outlive the dialog. Preview content has to be checked by description, because the pointer identity with a bank vector no longer exists.